The tests have one way to read a whole file into a string, and it sits inside the header that supports the mail tests. Any other test that wants a file's exact bytes has to pull in all the mail and saved-game support, or write its own copy. I want one shared test helper that reads a file's full text, usable from any test without the mail header. Every mail, send, server and window test should then use it. The tests must keep comparing saved and received game files byte for byte, exactly as they do today.

Today the mail test support header defines `readText` in `tarmaq::testing`. It opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. The same header also uses it inside `openSavedGame` to feed `parseSavedGame`. The send tests here call it fully qualified as `testing::readText`. The server, race and mail-over-servers tests pull it in with `using testing::readText;`. All of them use it to compare files, search them for markers like "MAIL SENT" or "' sent to ", or parse them again.

The trouble is where the helper lives, not what it does. Reading a file's text has nothing to do with mail. Yet the only way to get it is to include a header that brings in `saved_game.h`, `mailer.h`, the race fixture and the turn controller. A test that just needs to check a written file either takes on all that or probably writes its own version. I want the helper in its own small support header, `support/file_text.h`, which the mail header includes. Its name becomes `fileText`, which says what it returns rather than what it does. I could keep `readText` and just move it. But renaming now, while every caller gets touched anyway, costs nothing extra. It also avoids a second `readText` colliding with any local helper of that name. I prefer a clean move over leaving a forwarding alias behind: the alias would keep the mail header as a second home for the helper.

The body has to move over unchanged. Binary mode matters here: the saved files and the mailed copies get compared exactly, and text mode on some platforms would fold "\r\n". The helper also returns an empty string when the file can't be opened. Some tests lean on that without knowing it, for example the ones that check `find(...)` returns `npos`. I'll keep that behaviour rather than make the helper throw or assert. Whether the mail header still needs `<fstream>` once the body leaves it needs a look.

Every caller has to change with it. That covers the fully qualified calls in the send tests, the `using` declarations and calls in the server, race and mail-over-servers tests, and the window test's unqualified calls. It also covers `openSavedGame` in the support header itself. A search for remaining `readText` uses across the test tree should come back empty before I'm done.

No new behaviour needs a test of its own. The existing tests are the check: they should compile against the new header and pass unchanged. Those tests still compare attachments with the saved game file and count the "' sent to bob" lines, so any change in how bytes are read would show up there.